Video recordings of the left and right images save frames without any real timing. They keep only a "something was written" flag, not how many frames were written or how fast they came. Recordings should play back at the pace of the source: the input file's own frame rate, or the real timing of live device frames. They should also report an error when the file fails to finalize on close.

Today AppData holds each side's recording as a bare VyImageFile pointer plus an int that app_video_frame_write sets to 1 after the first append. That flag only tells whether anything was written. It cannot count frames, and there is nowhere to keep a frame rate or timestamps, so a recorded video cannot be given a proper pace. I am pulling the file, the frame count and the timing state together into an AppRecording from app/app_recording.h, and AppData keeps one per side. Adding more parallel fields next to each pointer would spread the state around; a struct keeps it together and lets app_recording_close finalize the file and return an error.

Every caller changes with it. The toggle, create, frame write and close functions take the struct. app_frame_step passes the input file's FPS attribute when playing a file, or app_clock() for live frames, and 0/-1 otherwise. app_recordings_end checks frames instead of the written flag. The exit handler closes recordings through app_recording_close. Tests should check that frames counts every step (2 after two steps, RECORDED after RECORDED steps), that it stays 0 for a refused or untouched file, and that file is null after close.